The run in the TFrmDAzizud window sometimes starts slightly before its start delay after the window is shown has passed. It should start only once the full delay has elapsed, never earlier, so the start timing is dependable.

The constructor sets up Timer2 as a single-shot timer with the interval kStartDelayMs and connects its timeout to Timer2Timer. That slot is what begins the run after the window is shown. No timer type is set, so Qt uses its default coarse timer. A coarse timer may fire up to 5 % of the interval early or late. For a 3000 ms delay that means the run can begin as much as 150 ms too soon. The fix is to make the delay a lower bound, so the run starts after the full delay or later.

The simplest way to get that is to set Timer2 to Qt::PreciseTimer. The interval and the single-shot behaviour stay as they are. Another option is to pad the interval to cover the early margin, but that would tie the padding to Qt's tolerance and still not guarantee the bound. Checking elapsed time inside Timer2Timer would also work, but it adds more code than needed. I'll add a comment next to the call that explains the 5 % slack. A test should check that the timer's type is precise, that it is single-shot, and that its interval still equals kStartDelayMs.